Skin objects lose their size when they end up near the edge of the coordinate range. If I set Left or Top to a very large value, or a parent's layout pushes a child far outside (an anchored child following a moved parent, a centered child, an edge-aligned child), the far edge is clamped first and the width or height shrinks to fit. Moving the object back does not restore the size. Position and size should be limited separately, so that an object pushed far out keeps its extent. This matters because the shrunk size is permanent.

Today every geometry change goes through SetBounds, which takes a TRect of four 32-bit edges. It clamps Left and Top with ClampCoordinate and derives width and height from the 64-bit differences Right−Left and Bottom−Top through ClampExtent. The trouble is in the callers. SetLeft, SetTop, SetWidth and SetHeight build a rectangle whose far edge has already been passed through ClampCoordinate. The layout helpers in AlignEdgeChildren, AlignTextChildren, AlignCenterChildren, AlignClientChildren and AlignAnchoredChildren wrap their 64-bit results in the local ClampedRect, which clamps all four edges.

So when a left edge sits close to the coordinate limit and the right edge would go past it, the right edge gets pinned. The width that SetBounds then computes is the distance to the limit, not the width that was asked for. That smaller width is stored in FWidth, and nothing remembers the real one. An anchored child that follows its parent far out and then back comes home narrower. A centered child, or a child whose left edge SetLeft sets to a large value, shrinks the same way. There is also a quieter issue. SetLeft still forms FTop + FHeight, and the other setters form similar sums, in plain 32-bit arithmetic, which can probably overflow when top and height are both large.

The fix I want is to treat position and extent as separate quantities at the point of clamping, rather than to convert to edges and back. I'll add a private method, PlaceAt, that takes left, top, width and height as int64. It clamps left and top with ClampCoordinate and width and height with ClampExtent, and then does exactly what SetBounds did. That means returning early if nothing changes, saving the FPrev* values, assigning, and calling AlignChildren. SetBounds stays as the public TRect entry point and simply forwards the origin and the 64-bit differences, so its behavior for callers doesn't change. The four setters pass the current fields plus the one new value, with no sums at all. I considered keeping ClampedRect and only widening the rectangle type, but TRect is 32-bit and used everywhere. Passing extents directly is simpler, so ClampedRect can go.

In the layout code each call site already has what it needs. Edge-aligned children use free.Width() or free.Height() for the stretched dimension and their own width or height for the other. Client children get free's origin and size. Centered and anchored children keep FWidth and FHeight and move only the origin. Text children keep their position and get the measured width. The free-rectangle bookkeeping (free.Top += height and so on) stays in 64 bits as before. A collapsed free area can yield a negative width. Before, that went through ClampExtent as a negative difference, and now it goes through ClampExtent directly, so the result should match. I should still check what ClampExtent does with negatives. The comment on AlignChildren should say that placement goes through PlaceAt, so grandchildren still get laid out recursively. The header needs the private declaration next to TFreeRect.

Edge cases to keep in mind: the early return must compare the clamped values, so a repeated far-out placement is still a no-op. An object clamped at the coordinate limit now overhangs the limit by its full extent. That is the intended result, but painting and hit-testing might need a look for edges computed as FLeft + FWidth in 32 bits.

Tests should pin down a few things. Setting Left or Top to a very large value keeps Width and Height unchanged. Moving the object back restores its original rectangle. An anchored or centered child of a parent moved near the limit keeps its size and returns intact. Edge-aligned and client children still fill the free area exactly as before for ordinary coordinates. Setting identical bounds twice does not re-run the layout.